Three LevelTool members each look up an active object's group and check that it lies in range: chooseMovementType, motionOf and movementTypeOf. Each repeats the same steps: check the object is valid, read its GroupValue, and check the group is between 1 and model::kMaxActiveGroups. The copies differ only in what they do on failure. This is easy to get out of step if one copy is changed. The lookup should live in one place so all three agree on what counts as a usable group. Their behaviour must stay exactly as it is.

All three members currently guard the same way. If activeValid(s, object) fails, they bail out: chooseMovementType returns, motionOf gives a default MotionData, and movementTypeOf gives MovementType::NotSet. Otherwise they read ActiveObject[object].GroupValue and accept it only when it is at least 1 and at most kMaxActiveGroups. That range is inclusive on both ends, and Motion and ActiveType are indexed by the group directly. So I need to preserve exactly "1 through kMaxActiveGroups inclusive". Index 0 is never used as a group.

Because 0 is never a valid group, a small helper in the anonymous namespace can return the group and use 0 to mean "invalid object or out-of-range group". The callers then just test g == 0 or the truthiness of g. I prefer this to returning std::optional<int>. The sentinel comes free from the existing bounds, and it keeps the call sites one line. I considered a helper that returns the MotionData or the type directly, but chooseMovementType needs the group itself: it falls back to s.Motion[g] when no motion is passed, and it uses g for its own work after that. So returning the group is the common denominator. The helper belongs next to activeValid's other users, before the closing of the namespace, so the members can call it.

Nothing outside this file has to change, since the helper is file-local. Tests should pin down the same edge cases as before. An object index that fails activeValid should give default motion and NotSet, and chooseMovementType should do nothing. A GroupValue of 0, one above kMaxActiveGroups, or a negative value should be handled the same way. Groups 1 and kMaxActiveGroups should both still read their Motion and ActiveType entries.